On the extended properties page of the server properties sheet, browsing enables Apply as if the user had edited something. Choosing a module, picking a directive or row, or typing a value not yet added should leave Apply disabled. Only Add, Modify and Delete should count as edits.

The sheet's EditWatcher connects every control under the page, so cmbModules, lstDirectives, lstvUnSupported and txtValue each report a change like a real edit. Those controls only choose what the page shows or stage a value. The page already records its own edits when Add, Modify or Delete takes the staged value, so the watcher's extra reports are false dirtiness. Disconnecting signals afterwards would be fragile, because the watcher can be asked to watch a control more than once, through the declared list and again when it walks the form. So I want a static EditWatcher::Ignore that marks the widget with a property, and WatchControl returns early when it finds that property. The mark lives on the widget, so every watcher and every path skips it.

The existing test checks only that the file is unchanged after Apply. I extend it. It switches cmbModules to the last entry and back to 0, chooses a row and SetEnvIf, and types "X Y". Then it asserts IsApplyEnabled is false, before Apply still leaves the working copy unchanged.